Turns are only counted by the interactive loop. Whatever drives the dispatcher directly, such as tests or the benchmark that plays a scripted walk, sees a turn counter that never moves unless it copies the loop's bookkeeping. The turn should be counted where the command is resolved, so every caller sees the same count. Starting a new game also throws away a random source that a test injected beforehand, so a test cannot script the draws of a whole session. That source should survive START. Paced text in the session should follow the same pacing rule as the rest of the engine.

Today `run` reads a line and parses it. It sends the command to `resolve` or `resolve_menu_command` depending on whether `session_state` equals the string "playing", prints the result, and then calls `after_command`. All `after_command` does is `game.world.tick()` when `consumed_time` is set. So the turn counter belongs to the loop and not to the dispatcher. The benchmark's `play_line` has to call `after_command` itself to keep in step, and any test that calls `resolve` directly gets no ticks unless it copies that step. That split is the real cause: one fact about a command, whether it spent time, is acted on in two places.

I want the tick to happen where the turn ends, inside the dispatch path, and `after_command` to disappear from this file and from the header. I could export `after_command` more widely and ask every caller to remember it, but the benchmark already shows that each such caller has to repeat it. Once the dispatcher ticks, `run` simply prints the result. I still need to check the dispatch code so that a fight, which probably manages its own time, doesn't get counted twice. Menu commands stay free: quit, the menu text and `start_new_game` all answer without spending time, and LOAD keeps forcing `consumed_time` to false. The menu path must never tick.

`start_new_game` currently sets `game.rng = nullptr`. That throws away a source a test injected before typing START, so the new game falls back to whatever default the engine uses. I'll stop resetting it and note in the header that an injected source is kept. The new game then draws from it from the first command on. The settings, player and world are still replaced from the fresh game, so only the random source carries over.

While I'm in here, I'll replace the string comparisons on `session_state` with the world's enum-like state. I'll also drop the local `timeless` helper in favour of the shared way of building a result marked as free. The pacing test appears twice: `is_paced_mode` lowercases a JSON mode and accepts "dialogue" or "typewriter", and `print_result` compares `block.mode` against the same two words with no lowercasing. Both should go through one shared predicate so they can't drift apart. In `paced_authored_lines`, walking raw enemy JSON (`battle_sequence` blocks, falling back to `battle_intro`) repeats what content loading should own. I'll read the enemy's encounter phases from the tables instead. I need to check two things. First, that the loaded phases fold `battle_intro` in the same way, as a paced phase. Second, that `enemy_or_fallback` on an unknown name doesn't bring in paced lines that the old code skipped when `enemy_def` returned null. The finale keys still go through `add_texts`, so that helper stays.

Outside this file, the header loses `after_command` and gains the note about the kept random source. The benchmark's `play_line` drops its own call and now relies on the dispatcher's count. The includes change as well: the ASCII helper goes, and the case and answer headers come in.

A test should pin down that driving the dispatcher alone counts only the commands that spend time. Playing WEST, LOOK, HELP, BAG, an unknown word and an empty line should leave `turns` at 3, which matches what the loop-level test already expects. A second check worth adding is that a random source injected before START is still the one the game draws from after it.